The recordset keeps a count of how many times row bookmarks are read, but the count is only right when the read goes through the recordset's own lookup. A search that reads a bookmark on some other path and hands in a different counter has its reads counted on that counter, so the owning recordset under-reports. Every bookmark read, by any search, should count on the recordset that created the row. That way the figure can be trusted when judging how much bookmark work a search does.

Right now RowBookmark holds only its value, and read takes the tally to increment as an argument. Impl::bookmarkOf passes bookmarksRead, so that path counts correctly. The comment says the read is counted "on the tally it is read with", though. Any caller that supplies its own counter sends the read somewhere else, and the recordset's figure quietly misses it. The real issue is that which counter gets bumped is chosen at each read site. It should be fixed by the recordset that owns the row.

I will have the bookmark remember its owner's tally when it is built, by storing a pointer to it. read then takes no argument and always increments that pointer. A caller cannot pick a counter any more, so a search elsewhere cannot misroute its reads. The two places that construct bookmarks, Impl::load and AddNew, pass the recordset's own bookmarksRead. bookmarkOf just calls read. Because the increment goes through a stored pointer, it also works from const members.

Any other call site that still passes a tally to read has to be updated. I need to search the project for those. Holding a pointer makes me responsible for lifetime. It is fine while Row objects stay in their Impl's rows vector and the Impl is never relocated. But if rows are ever copied into another recordset, for example a clone or a filtered copy, they would keep counting on the original, or on a freed one. That needs a look. A test should run a search that reads bookmarks through a path other than bookmarkOf. It should then check that the owning recordset's count rises by exactly the number of reads, including for rows added with AddNew.